Message sends in the button control still look up selectors through the older helper spelled `Selector("...")`. The tab view, window and pop-up button code are moving to one shorter helper for the same lookup. A half-converted codebase with two spellings for one operation is harder to read, and if the old helper is retired it will probably stop building. The button should use the same selector-lookup spelling as the rest of the runtime. Its behaviour must not change: clicking, state toggling, highlight tracking and drawing should all work exactly as they do now.

In this file every Objective-C message goes through `Send<...>` with a selector built by `Selector("...")`. That covers `cell` in `CellOf`, `isEnabled` in `PerformClick`, `MouseDown` and `DrawRect`, and `setState:` when a push-on-push-off or switch button toggles. It also covers `locationInWindow`, `convertPoint:fromView:` and `bounds` in `Inside`, plus `retain`, `setHighlighted:`, `type`, `performClick:` and `release` in `MouseDown`. None of this logic is wrong. The only problem is the spelling of the lookup helper.

The tab view, window and pop-up button sources are switching to `Sel("...")` for the same purpose, in their redisplay helpers, init paths, dealloc and mouse handling. If I leave the button on `Selector`, the runtime ends up using two names for one operation. I still need to check whether the old helper is being removed outright or only deprecated. Either way, this file should follow the others.

I am doing a straight rename at each call site and keeping every selector string, `Send` template argument list and argument exactly as it is. I could add a local alias or keep `Selector` as a forwarding wrapper so that fewer lines change. That would keep the duplicate name alive, which is the thing this work is meant to end. I also don't want per-file selector caching or a different dispatch scheme mixed into a pure rename. Before relying on the new helper, I should confirm that `Sel` returns a `SEL` with the same registration semantics as `Selector`. If it does, the runtime sees identical messages.

The edge cases are all about keeping behaviour identical. `MouseDown` still bails out on a null event or a disabled button. It retains self before tracking and releases it at the end, so that balance must stay intact, and the three `setHighlighted:` calls keep their YES, inside-dependent, and NO values. `Inside` still passes `nullptr` as the from-view to `convertPoint:fromView:`, meaning window coordinates. `PerformClick` still toggles only for `NSButtonTypePushOnPushOff` and `NSButtonTypeSwitch` before sending the control action. Because I am only changing the helper name, a typo in a selector string is the main way I could break something, so I'll compare the strings carefully.

Beyond the files already being converted, there are probably other controls and helpers that still call `Selector(`. I'll search the project for them. I need to match the call form, not just the word: the pop-up code has a parameter named `selector` in `SetMenu`, and that must stay untouched. If the old helper ends up with no remaining callers, removing its declaration is a separate decision for whoever owns the runtime header.

For tests, a clean build is the first check. Behaviourally, a test should pin down several cases: `performClick:` on a switch or push-on-push-off button flips the cell state between on and off, and on a disabled button it does nothing. A mouse-down followed by a mouse-up inside the bounds fires `performClick:`, while a release outside does not. The cell's highlight ends up cleared after tracking either way. Drawing should still pick the disabled text colour when the button is not enabled.